When the new-project dialog returns a relative name such as "RELDIR/RELP.MDL", the frame passes that relative name on to open the project. Opening moves the current folder to the project's, so a relative name can end up resolved against the wrong folder. The project the dialog made in the current folder should be opened by its full path, with no error message.

In Frame::newProject the dialog fills `path` and returns an answer. If the answer is 1 and the path is non-empty, the code only checks the length against kOpenBufferSize and then hands the path on to be opened. Nothing makes a relative name absolute. Opening moves the current folder to the project's, so any later use of a relative name is resolved from somewhere else. I will resolve the name against `std::filesystem::current_path` right after the dialog returns, before the length check and before anything else touches it. That order matters for two reasons: the length limit should apply to the name that is actually used, and the current folder at that moment is the one the dialog made the project in. I join it with `plat::path::normalize(path)` and then call `lexically_normal`. If current_path reports an error, I leave the name as it is rather than fail. Absolute names are not touched.

The test creates a temporary folder and changes into it. It makes RELDIR/RELP.MDL there and has the dialog return that relative name. It then runs command 222 and expects the "event 273 201" log line, a dispatcher openName equal to the temp folder joined with "/RELDIR/RELP.MDL", and no messages. Afterwards it restores the previous working folder before it removes the temp folder.